When a time-budget table is exported to CSV, an animal or behaviour name holding a comma or a double quote should not break the columns, as it probably does today. Such names should be quoted the same way the burst metrics table already quotes its text fields, so the file opens with the right columns in spreadsheets and other CSV readers.

The burst table writer has its own `field` helper. It quotes a text field that holds a comma, a quote, a line break or a leading '#', and it doubles any inner quotes. The time-budget `write_csv` probably writes the animal name and the behaviour column names as they are, so a behaviour like "rest, deep" splits into two header columns and every row after it shifts. I don't want a second copy of that rule. So I'm moving it into a shared `csv_text` helper. The burst table writer then calls it for the animal, the calibration tag and the label, and the time-budget writer uses it for the header names and the animal cell. The '#' case matters too, because a line that starts with it could be read as a comment. I also need to check the burst writer's final flush, since its last-iteration write condition changes along with this.

The new test builds a budget with the behaviours "rest, deep" and "walk" and sets the animal to a name with embedded quotes. It writes the CSV to a `QBuffer` and compares the bytes exactly. That pins the quoted header cell, the quote doubling in the animal cell, and that "walk", "unclassified" and the date stay plain.